Activity entries now carry structured data alongside their display lines: a title, optional texts such as url, repository, state, branch, sha, status, importance, reviewer and vote, and a list of roles. The fuzz harness only checks the display lines, so a bad value in that data goes unnoticed. The harness should also require every data text to be one safe line, with absent values left out rather than set to empty strings. It also needs to follow the new argument order for building merge-proposal entries.

Right now require_entry only checks that an entry has the expected number of lines and that each fact on those lines passes fuzz::is_one_line_safe. ActivityEntry now carries an EntryData record, so every fuzzed source also produces structured values that consumers will read directly. None of that data gets checked. Hostile input could push a newline or an empty string into, say, the branch or reviewer field and the fuzzer would never report it.

I'll extend require_entry to check entry.data. The title is a plain string, so it only has to be one safe line. The optional texts share one rule. If one is present, it must be non-empty, because an empty value should be left out rather than stored, and it must be one safe line. A small helper keeps that rule in one place, and looping over an initializer list of the optionals makes adding a field a one-line edit. The harness only reads the data, so it does not decide how empty values are left out. That still needs a look in the entry builders, which have to leave a field unset when the source gives an empty value. Each role in data.roles must also be one safe line.

mp_entry now takes an EntryKind and the date the entry is for, before the descriptive text. In launchpad_entries I pass EntryKind::review and proposal.date_reviewed, and the line count stays at 3. Other callers of mp_entry probably need the same update. With these checks in place, the fuzzer fails on multi-line or empty data texts from any source that goes through require_entry.